The frame measurement code works out a frame's colours, and especially its difference against the previous frame, along three separate routes. One route is used for a standalone picture. One is used when the caller already has the row sums. One is used when the previous frame's sums are kept. Each route gathers the previous picture's sums in its own way, and the kept-sums route patches the difference in afterwards. The routes can drift apart, so the same pair of frames may not measure the same. I want every route to give identical colours and differences for identical input, with one clear place where that comparison is decided.

Today the anonymous helper `measure` reads the frame, sums all its rows into a `RowSums`, and sums the previous image's channels itself by walking `row(*previous, y)` through `sumChannels`. It then hands both to `coloursOf` and passes the whole-image sums back through an out-parameter. `measurePixels` calls it and throws `whole` away. The three-argument `measureFrame` branches on `gathered`. If the caller's sums cover the frame and the frame is readable in place, it uses them, and it takes the previous picture's sums through `channelSumsOf(pictureSums(...))`. Otherwise it falls back to `measure`. After either branch, when the kept sums are valid and their size matches, it overwrites `colours.difference` with a separate `differenceColour(whole, channelSumsOf(state.previousSums), w*h)` call.

That is three ways to get "the sums we compare against" and two ways to turn them into a difference. The pixel walk in `measure` and `pictureSums` ought to agree, but nothing makes them agree. The late overwrite means `coloursOf` computes one difference and then has it discarded, so whatever `coloursOf` does with its second argument is bypassed on that path. Any fix to one route quietly misses the others.

I plan to split the work into two small helpers. One sums all of a frame's rows, making a readable copy when needed. The other returns the sums a picture of a given size is compared with: the previous picture's `pictureSums` reduced to channel sums when it exists, is non-null and has the same size, and zero sums otherwise. `measurePixels` then becomes a single `coloursOf` call on these two. `measureFrame` picks its row sums, either the caller's when they are complete or its own. On odd frames it picks its compared sums, either by summing `state.previousFrame` when `keptSumsValid` is false, or from `state.previousSums` when their size matches. It then makes one `coloursOf` call. The post-hoc `differenceColour` override goes away, so the difference always comes from `coloursOf`. That relies on `coloursOf` deriving the difference from the same whole-frame pixel count the override used, and I still need to check that. `measure` itself can be deleted.

I considered keeping `measure` and only moving the kept-sums case into it. But it would still need the out-parameter and its own previous-summing loop, which is exactly the duplication I want gone. Routing everything through `pictureSums` also means the standalone and streaming paths share one definition of the previous picture's sums.

Several edge cases need to keep their meaning. A null previous frame, or one of a different size, must give zero compared sums, as it does now. Even frame counts must compare against nothing. Kept sums whose size differs from the frame must also give zero sums rather than falling back to the pixels, which matches the current behaviour where the override simply did not fire. Incomplete caller sums, or a frame that is not readable in place, must still trigger a fresh full sum. `state.lastMeasured` must still be built from the whole sums of whichever row sums were used. Its ordering relative to `record` does not matter, because `record` only reads the colours.

Tests should check three things. First, `measurePixels` and `measureFrame` give the same average and difference for the same pair of frames. Second, `measureFrame` gives the same result whether it is handed complete row sums or has to gather them. Third, on an odd frame, the difference computed from kept `previousSums` equals the one computed by summing `previousFrame` directly. Cases with mismatched sizes and a null previous frame should check that the difference falls back to the zero-comparison value.